Splitting a script costs more memory than it should. The file reader holds a fixed 1 MB buffer no matter how small the script is. Peak memory while splitting should stay small and close to proportional to what the parser actually needs, not be dominated by fixed overhead.

Today the reader streams the file one line at a time through a `std::vector<char>` of `1 << 20` bytes. It drops a CR before LF and never holds the whole file. Alongside this, the parser is changing so that it keeps only a statement's first tokens and its last two, except for CONNECT and CREATE DATABASE or SCHEMA statements, and counts the rest. That makes the parser's own memory roughly flat, and the reader's 1 MB becomes the largest fixed cost in the peak-to-size figures the benchmark prints. A 64 KB buffer (`1 << 16`) is still large enough that `fread` calls stay few. Reading the whole file or mapping it would contradict the stated design of never holding the file whole. So I only shrink the buffer and update the comment to say 64 KB.

A smaller buffer means lines and CR/LF pairs cross buffer boundaries more often. I still need to check how the refill logic assembles a line longer than the buffer. Tests should pin down three cases. First, a line well over 64 KB comes back whole. Second, a CR that is the last byte of one fill, with its LF at the start of the next, is still dropped. Third, a file that cannot be opened yields no lines.